Long timetable runs are slower than they need to be: every Umm al-Qura date is found, in order on one thread, before any prayer times are computed. The times of a long run should be computed while the dates are still being found, with the same results and the same error behaviour.

Right now `ComputeRows` first loops over all rows under `RememberCrescents`. `StartRow(context, serial)` sets the serial and fixed date and then calls `SetHijriDate`. Only after that does it finish the times, on several threads once a run reaches `ParallelRunDays`. The Hijri pass has to stay sequential: the ephemeris state is global, and each month found serves the next row. But nothing else in `StartRow` needs the context, and the time computation sits idle behind the Hijri pass. So `StartRow` becomes a static function that only fills `Serial` and `Fixed`. The Hijri dates are still found in order on the calling thread, while worker threads finish rows in blocks.

The risk is that `FinishRow` reads `HijriMonth` for the Ramadan Isha interval. That read must happen only under Umm al-Qura, because for other methods the month may still be getting written. Umm al-Qura rows then probably have to wait until their dates are set before they can be finished. I still need to check how the blocks coordinate with that. A fixed date that cannot be computed still ends the run. Its error should be raised only after the rows before it are done. Tests should check that Umm al-Qura Ramadan and non-Ramadan Isha times are unchanged and that other methods give identical rows. They should also cover runs just below and at `ParallelRunDays`, and the order in which an overflow error is raised.